Opening the new-puzzle dialog is written out twice in the main window: once when the player asks for a new puzzle, and once when making starts with no dialog open. Each copy stops the fall and count timers, disables the game and builds the dialog. The two should share one path so they cannot drift apart, with no change in behaviour.

Today 新しい問題_click does its own opening: it stops 落下タイマー and カウントタイマー, sets enabled to false, and assigns a NewPuzzleDialog titled "新しい問題" with the second field true. start_making repeats the same three steps when new_puzzle is empty. The only difference there is the dialog itself: the title is "今日の問題" when a day is given and "新しい問題" otherwise, and the second field is false. Because the copies are independent, a later fix to one, such as another timer that must pause while the dialog is open, could easily miss the other. I will move the shared steps into a private member, open_new_puzzle, which takes the dialog by value and moves it into new_puzzle. It needs a declaration in the class next to start_making.

Both callers then pass their own dialog. The guard in start_making stays as it is, so a dialog that is already open is reused and its timers are not touched again. Its making and progress are still set after it opens. Behaviour should be the same. The existing tests that open the dialog, both by click and through daily or ahead making, should pin down three things: the timers stop, the game is disabled, and each title is right.